The shape table type and its accessor still use the "spec" name, which probably reads as if the entries were only the measured targets. In fact each entry also carries the curve knots, the free knot and the per-rate settings the designer builds from. Every user of the table should use one clearer name, with no change to the designed filters or to the report output.

The accuracy report walks the shapes by index and fetches ShapeSpecs()[s] twice. The first fetch reads the stored figures, which it compares against the 44.1 kHz curve. The second is held as a local named spec, and from it the report reads highRateRange and dcAt96k to check the 96 kHz curve at 0 Hz and at 48000 Hz. The header, the table's definition, ShapeCurve's constructor and member, and the designer's DesignRate and DesignAllShapes all use the same type name. So the rename has to land in every one of them together, or the build breaks.

I am doing a plain rename rather than adding an alias, so that only one name is left in use. In the report I also rename the local variable from spec to def, to match what the shape code and the designer use. Nothing about the values changes: the same fields, the same indices and the same highRateRange > 0.0 guard. Other callers of the old accessor probably exist and still need a search. A test should show that everything builds and that the report's misses and worst value stay exactly as before.